The aptitude tests depend on the pictures catalogue and on shell headers only to reach things that belong elsewhere. They include "assets/catalogue.h", "shell/forms/design.h" and "shell/testing.h". They draw items through a `pictures` namespace. They load the numerical example by its catalogue key string, "aptitude/num0". The aptitude drawing helpers should sit where the other programs keep theirs, and the tests should reach the numerical example directly and not by key. Then the tests no longer lean on the shell or the catalogue's naming.

Today the aptitude test file draws items by calling `pictures::verbalWords`, `pictures::intrus` and `pictures::intrusOddFigure`. It reads the numerical example with `pics::picture(QStringLiteral("aptitude/num0"))`, which is a string lookup into the catalogue. The catalogue include exists only for that lookup. The forms and testing headers come in through the shell paths. The other programs are being moved to the same shape: mirtal's tests now say `after3e::drawings` and `after3e::pictures`, the launcher uses `common::pictures`, and the pack moves into `machine::pack`. So the aptitude tests are the odd ones out.

I'll follow what the aptitude drawing source now does. Its helpers `verbalWords`, `intrus`, `itemFrame` and `blockArrow` live under `drawings`, so the test calls move there too. For the example, I'd rather call a named accessor, `pictures::numericalExample()`, than keep the catalogue string. Then the test no longer hangs on a key that could be renamed without a compile error, and the catalogue include can go. The includes then become "forms/design.h" and "testing/testing.h". I still need to confirm that the aptitude pictures header declares `numericalExample` and that it returns a pixmap whose `toImage()` equals what the catalogue gave for "aptitude/num0".

The assertions themselves don't change. `verbalWordsOneSizePerItem` still records the text drawn. The numerical test still looks for the pale yellow strip. `oddFigureAtTheKeysPosition` still compares the six cells over items 1 to 20. These tests should keep passing as they are. The pictures test, which checks built pictures against the drawings, does not call the accessor, so it does not guard that the accessor and the catalogue entry still agree.